Saving on the FM radio page and on the speed-dial page does nothing today. Both pages just return 0 from their write step, so a user's edits never reach the headset. Both pages should write their settings to the device the same way the basic settings page does.

Right now the FM page's WriteToHeadset is a stub that returns 0, and so is the one on the speed-dial page. The builders already exist. BuildFmBlock fills the block words for the HID route, and BuildFmBlockKey fills the 0x029F persistent-store key. What is missing is a body for the shared settings writer. I'll add FmWriteBody, which derives from SettingsWriteBody and holds a reference to the page's working copy. It writes the block on every save, changed or not. WriteHid uses FmBlockFormOf(productId): it returns true and does nothing unless the road is Hid. Otherwise it widens the words to ints and sends a Set on the form's interface with item 0x15. WriteKeys writes the key only when the road is PersistentStore. The apply request stays the default; the comment says only the headsets that want one get it.

Giving the page a body object, rather than having it talk to the device itself, keeps it on WriteWithBody like the other page. Speed dial gets the same kind of body, but it turns WantsApply off. Both pages' Cancel handlers can then share RevertToDeviceSettings. The navigation tests use a product id with an FM page, so 0x4D10 probably becomes 0x5040. Tests should check that a product with neither road writes nothing, and that the word count follows the form.